The End key in the string grid can land the current cell on a fixed column at the right edge. With HomeEndKey set to heFirstLastCell or heFirstLastColumn, pressing End focuses the grid's very last column even when it is a fixed right column. The arrow keys already stop before those columns, and Shift+End already selects only up to the last normal column. End should behave the same way in every mode and stop on the last non-fixed column, so a fixed cell never becomes current.

In homeEndKey the End branches compute their target column in different ways. The heFirstLastCell case focuses q.ColCount() - 1, and the plain End path of the column mode calls q.SetCol(q.ColCount() - 1). Both name the absolute last column, so with fixed right columns visible the caret jumps onto a fixed cell. The Shift+End selection in the same block already uses q.ColCount() - VisibleFixedRightCols(q) - 1, and that is the bound the arrows respect. The bug is simply that this formula is used in one place and missing from the other two.

I'll compute the last normal column once, near the top of the function, and use it in all three End sites. A single named value keeps the modes from drifting apart again. I'm going through VisibleFixedRightCols rather than a raw fixed-right count so that End matches the arrows and the existing Shift+End when fixed columns are hidden. Home already targets FixedCols or FirstNormalCol, so it needs nothing. The SetLeftCol scroll after End still uses ColCount() - VisibleColCount(). That probably still brings the target into view, because the fixed right columns sit beyond it, but it is worth a look. toBase() runs before that scroll and adjusts the focus to the shown range, and that should be unaffected.

The test sets one fixed right column and starts each mode from a middle cell (2,3). In heFirstLastCell mode, End must land on column 4 at the last key row, "4,7". In heFirstLastColumn mode it must land on column 4 in the same row, "4,3". That pins down that neither mode reaches the fixed column.